After a local checkout, the store writes the cart draft a second time, even though the sale has already emptied the saved draft in the same write. The extra write costs time, and the test has to spin until it lands. When the sale already saved the emptied draft, checkout should leave it as it stands and skip the rewrite.

Today `_checkoutSteps` resets `_savedDraft` for local stores after the sale. It then empties the cart and calls `persistDraft`, which treats the draft as unsaved and writes the emptied cart again. The engine already cleared the draft inside the sale's own write, and an empty saved draft restores to exactly the emptied cart, so that second write is redundant. I would like to mark the draft as saved with `draftDocument()`, so that `persistDraft` has nothing to do. The catch is a draft save that runs beside the sale and lands after it. To cover that, I count started draft writes (`_draftWritesStarted`, bumped in `_writeLocalDraft` and `_flushDraftNow`) and compare the count before and after, together with `_draftSaving`. If anything ran, I keep the old reset so the draft gets written.

The test should stop spinning for the draft's cart. It should read the draft once, right after checkout. It should check that cart, customer and discount are at their emptied defaults, reading them with `value` defaults because the engine's emptied form may leave members absent.